Today `--dst-stereo` is refused with "a DST-compressed stereo area is not supported yet", so a disc cannot have a DST-coded stereo area. It should be accepted together with `--no-encode` and `--dst-compression`. The settings should also record whether the user actually gave a compression order, because that decides whether DST input is re-coded or carried over as it is.

The options check currently calls `fail` from `checkUnsupported` whenever `options_.dstStereo` is set, and the settings test pins that error. The pack settings keep only `dstOrder` (default 128) and `noEncode`, so the fact that the user chose `--dst-stereo` is lost. There is also no way to tell an explicit `--dst-compression 128` from the default. I drop the refusal and carry `dstStereo` into the settings. I also add `dstOrderGiven`, which is set whenever `--dst-compression` appears, so the disc builder can pass the choice to its DST settings and re-code DST input only when the user asked for it.

The test should judge `--dst-stereo --no-encode --dst-compression 64` together. It should find no errors, with `dstStereo`, `noEncode`, `dstOrder == 64` and `dstOrderGiven` all set. An empty command line must leave `dstOrderGiven` false, so the flag is tied to the option being present and not to the order's value.